When a preferences domain's plist on disk is damaged, the domain reads it as empty and the next write silently replaces it, so the damaged bytes are gone for good. The log only says "unreadable" and does not say where anything went. I want the damaged file kept beside the original under its own name, with the log naming that path. The domain should still read as empty and the write should still succeed. If the file is damaged again later, including after the domain has already been read, the earlier kept copy must survive, so each damage can be examined afterwards.

Today, a domain whose file fails to parse is treated as empty. `copyValue` returns nil and a line containing "unreadable" is logged. The next `setValue` plus `synchronize` writes a fresh plist over the top, so whatever the file held is lost. The same gap shows up in the other stores: the guide settings file, the experiments suite, and the keychain items. The sqlite store already moves damaged files aside, but always to a single fixed `.damaged` name, so a second damage overwrites the first.

What I want is for the damaged file to be kept aside under a distinct, probably dated, name before anything replaces it, and for the log line to say "kept as " followed by that full path. Two moments matter. The first is the initial read, when the domain loads the file and finds it unparseable. The second is the write: the domain may have read a good file earlier, and something may have damaged it since. So the write path also has to notice that the file on disk no longer parses and keep it aside before writing. It should then write the in-memory values, so the result holds both "fresh" and "later", not a reread of the damaged file. Keeping one naming scheme across stores lets a single test helper list the kept copies of a path for every caller.

Edge cases: the second kept copy must not collide with the first, even when both happen within one test run, so the naming has to stay unique. The helper probably returns the copies in order, since the test expects the first damage at index 0. The damaged bytes contain control characters, so I build the expected string with an explicit length and compare the kept copy byte for byte.

The test should pin down several things. After the first read, exactly one copy exists, with the original bytes, and the log names it. The next write then produces a clean plist. After the file is damaged again under the live domain, a write leaves two copies. The first copy is unchanged, the second holds the torn XML, and the log names the second. The final file holds both keys. I rename the test to match this behaviour.